Finding the board's speed can hang. When no ready marker comes at a tried speed but a monitor running at some other speed keeps sending garbled bytes, the listen at that speed never times out. The search needs each speed's listen to end after a bounded time, however many bytes arrive, so it moves on or gives up in good time.

Today find_board_speed reads one byte at a time at each other speed. Each read_tty_ms call gets a fresh listen_ms(speed) timeout, and the loop ends only on the marker, on kill_link, or when one read returns nothing. A monitor at a third speed repeats its marker, which arrives as garbled bytes that never match READY_MARKER. Each byte restarts the timeout, so the loop can run for as long as the monitor keeps talking. The timeout bounds silence, but what I need is a bound on the whole window. So I compute a deadline from monotonic_us() once per speed. Each read gets only the time left, rounded up to whole milliseconds, and the loop stops when that time runs out or a read comes back empty.

Because the window is now fixed and no longer counts from the last byte, its length matters more. Only 250 ms of base time could end before an idle monitor's next repeat. I raise the base to 400 ms, which still leaves 40000/baud for two bytes at slow speeds. A test should feed continuous non-marker bytes at a wrong speed and check that each speed's listen ends near its window and that the search returns 0.